Pages after login carry the account's password digest in their hidden tvHidePass field, and the Log out button only posts an empty form, so logging out does not end anything: a copied page keeps working until the password itself changes. Zone passwords are also still stored as plain digests. Logging in should start a session whose token, not a digest, rides on each page; Log out should end that session and land on a login page with no token; and a changed zone password should be stored in the new hashed form while its owner stays logged in.

Today the owner tests pin the old model. After a zone owner changes a password, the page must carry zakodHeslo2 of the new password in tvHidePass, and zony.dat must hold exactly that digest. The refused-change cases expect the page to keep the zp digest. The log-out test checks that LOGOUT_ADMIN and LOGOUT_ZONE are bare forms with only a Submit button, and that posting an empty form, or one with QUERY_STRING "administrator", lands on the right login page. Nothing there says the login it came from has ended, because there is no session to end.

The outcome I want is that a login hands out a session token and every protected page renews and carries that token. Log out must then say which session it is ending, so its form gains hidden tvHideForm set to tvFrLoginAdm and tvHideUser set to the owner, "administrator" or "z1", and the request carries the current tvHidePass plus tvHideSpecial "logout". I only match the form's opening and those hidden fields, since the rest of the form is free to change. After log out, the login page must carry an empty tvHidePass, and the old credentials must stop working: asZone for z1 and asAdmin for tvFrSeznam both have to return status 1. The tests need in.token() for the administrator and in.token("z1", "zp") for a zone; these probably belong in the shared harness next to asAdmin.

For a password change, the stored line for z1 should now start with "$y$", a salted hash, so I can no longer compare the file to a fixed digest. Rather than drop the exact-layout check, which proves only z1's line changes and stays in its place, I plan to pass the file through a helper, asDigests, that turns hashes matching the given plain passwords back into zakodHeslo2 digests, and compare that against the old expected text. A second check that the file starts with "a\t1\nz1\t$y$" keeps the hash form itself pinned.

The page after the change must carry a token, which I recognise by the "s1." prefix read through hiddenPass, and must contain neither the old nor the new digest as a value. The owner stays logged in: the session goes on, it is not re-created from the new password. Before logging in again with "new pass", I call in.forgetTokens() so the harness does not reuse the cached session and the test really proves the new password logs in and zp does not. The direct login with login_zona and heslo should still succeed with the new password.

For refused changes, "keeps the login it came with" now means the page still carries a session token, again recognised by the "s1." prefix. zony.dat must stay byte for byte as it was, since a refused change rewrites nothing.

Other tests move together: the editor fixture takes a token up front so later snapshots are stable, the entry and configuration tests check pass.adm with passwordMatches instead of a fixed digest, first-run saves need a setup_code, and the login-guard records gain a user column so one user's failures do not refuse another from the same address. Those live elsewhere; here I keep to the owner's view of sessions, log out and the stored zone password.